A scene file that was cut short still loads today. If an XML scene ends partway through its last number, such as "0.05" of "0.050000", the remaining digits still read as a number, and the scene is accepted with a wrong value. Random bytes given as a scene file can also be accepted even though they hold no values. Both cases should be refused with a clear reason, and the open scene should be left unchanged.

At present XMLL::Start opens the file and skips the declaration and the opening scene tag without reading them. Each value is found by scanning, and the result of scanInt, scanFloat or scanFloats3 is thrown away. End skips the length of EndStr and finishes. Nothing checks that the file really ends with the closing scene tag. A file cut inside its last value or its last closing tag therefore only sets m_ranOut if a later search for a value runs off the end, and a cut inside a number never does that. I plan to check the end once, in Start. I will seek to the last 64 bytes, or to the start when the file is smaller (hence std::max with 0), trim them and ask whether they end with EndStr. If they don't, I set m_ranOut, then seek back to 0 before skipping StartStr. Trimming lets trailing blanks or a final line feed pass. This probably assumes EndStr is shorter than 64 bytes, which I should confirm. Because the end is checked up front, End no longer needs to skip EndStr.

For files that hold no usable values, I will add the return of each scan to m_values. This relies on the scan helpers returning how many values they read, which I still need to confirm. loadScene can then refuse a file when valuesRead() is zero. The line reader should count its values the same way. Tests should cover an XML file cut inside its last value, before its last closing tag and inside it, as well as random bytes given as XML. In each case the load must fail and leave the scene's fields as they were.